The update dialog's export and import results say too little. A failed export shows only "Export Failure." with no reason, whether the disk is full, the final flush fails, or the chosen name is a FIFO. A table that cannot be replaced shows only "Import Failure.", and rows an import skipped never reach the log. Tables saved by spreadsheets, with padded headers or old Mac line ends, should import normally. A long result must not push the Export and Import buttons aside, so a second click still lands where the user aims.

Today the dialog reports a failed export as the bare line "Export Failure.", and the tests pin that down for a folder, a FIFO and a size limit. A failed table replacement on import shows "Import Failure." in every case: target, table move and picture move. The user learns nothing they can act on. The log is no better, because the rows an import passed over are counted on screen but not named anywhere a support person could read later. The cause is that the result text is built from a success flag alone and throws away the reason the write or move failed.

For export, I want a second line under "Export Failure." in the system's own words, the same wording the log uses. That means the strerror-style text for errno: "File too large", "No space left on device", "Input/output error". When the target is not a regular file, the line is "<name> is not an ordinary file." instead. The 8-byte file size limit only exercises EFBIG. A full disk and a failing fsync are different paths that the buffered write meets only when data reaches the disk, so the test needs faults injected at the system call level, scoped to the test folder, with an 8-byte threshold. The FIFO row takes no fault. The export of the device list report already moves the same way with its own rows, so the two dialogs probably share the wording code. That still needs a look.

For import, each of the three replacement failures gets one sentence: the scene table in the program folder could not be replaced; the old one stays. That tells the user nothing was lost, which is the fact that matters there. The log gets one warning line per import naming the chosen file and each passed-over line with its reason, in the form "line 2 (the wrong number of fields)". A refused import logs "import failed: <path> offers no scene" followed by the same list. When nothing was skipped, no line appears. The test filters on "passed over", so other warnings do not disturb it.

The parser also needs to tolerate spreadsheet output. A header padded with trailing empty columns to the widest row must still be recognised, and data rows carrying extra trailing cells, one of them holding a note, should still import. Lines ending in a lone carriage return must split like newlines. I will add both as rows to the counting test, where each still yields two scenes and one copied picture.

Layout is the part most likely to regress. A longer result now makes the dialog taller instead of squeezing the label into a fixed 400 by 300, so the width test keeps 400 and allows the height to grow. The buttons must keep their exact screen rectangles whatever the result is. The result label must stay inside the dialog, clear of both buttons, and tall enough for its height-for-width. I will check this in the untranslated texts and in the English, Chinese and Russian message files, for an export, a long import success with 2500 scenes, 200 copied and 2 skipped pictures, and two import refusals. The growth therefore has to happen below the buttons, never above them.

Finally the test should click the widget that now lies at the Import button's old centre, and the only file dialog asked for must be the open dialog. That proves a second click aimed at Import still opens the import, and it catches any layout shift a rectangle comparison alone might miss.